Values containing tabs or line breaks come back as blanks after saving and reloading the XML files. Other control characters can make the output invalid XML. Characters that windows-1251 cannot represent get mangled. Saved values should read back exactly as entered, and the files must always stay valid XML.

Right now escapeAttr only turns &, < and ' into entities and leaves everything else as it is. An XML reader normalizes a raw tab, CR or LF inside an attribute value to a space, so those characters are lost on reload. Other characters below 0x20 are not allowed in XML at all, so one of them in a value breaks the whole file. cp1251Lines converts each line with the windows-1251 codec, and a character outside the code page silently becomes a substitute byte. Escaping at the codec layer is not enough for the control characters. I handle them in escapeAttr: tab, CR and LF become &#9;, &#13; and &#10;, and the other control characters are dropped.

For characters the code page lacks, I fall back per code point to &#N; whenever canEncode fails, and I treat U+FFFD the same way. A whole line that encodes cleanly takes the fast path. The fixed parts of each line are plain cp1251, so a reference can only end up inside a value, where it is legal XML. I use toUcs4 so that characters outside the BMP produce a single reference rather than two surrogate halves. Tests should pin down that a tab, a newline and, for example, Ω (&#937;) survive a write and read round trip, and that a control character like 0x01 disappears.